When the break program's "Hayır" option is ticked, the main window grows taller than it should. The help texts in the break program panel are wrapped to a width that only roughly matches the panel's real inner width, because the caller guesses the margins. The layout also keeps reserving height for text wrapped at some other width. The window should keep a stable, compact size. Each help text should wrap to exactly the space the panel gives it, also when that width changes.

Today fitTextsTo(width) fixes each help label's height to heightForWidth of whatever width it is given. The caller in MelodyMusicPanel computes that width from its own layout margins, the panel layout's left margin and a magic 12 pixels. So the fitted width is only an estimate of the label's real width. The labels also keep their heightForWidth size policy after their height is fixed. A layout that still treats them as height-for-width can carry over sizes from the other mode, and that is probably why the window grows when "Hayır" is ticked.

I will have fitTextsTo take the panel's outer width and subtract the group box frame's contents margins and the panel layout's own margins itself, so the panel is the one that knows its insets. After fixing each label's height I clear heightForWidth on its size policy, so the layout sees one fixed height. I will also override resizeEvent: when the width really changes, the texts are refitted to the new width, so an early guess does not stick. Checking that the old and new widths differ keeps height-only resizes from refitting. While I am here I tighten this layout's margins and spacing, and the caller has to pass the width the panel will get. A test should tick "Hayır" and check that the window does not grow. It should also resize the panel and check that each label's height matches heightForWidth at the inner width.